The pages served from the program's Html folder (the calendar, the about box and the small embedded views) always show their built-in wording, even when the user has picked another language folder. The program's own menus and bars follow the language choice, but the page text does not. This leaves a mixed-language window. Pages should be served in the language of the folder in use. When the language changes, the main page should follow at once, without a restart.

Today CHtmlFolderHandler::requestStarted checks the address and then hands the browser a QFile opened on the resolved path. That QFile is parented to the job and read straight from disk, so the bytes can never be changed on the way out. To localise a page I have to read the whole file myself and pass it through the page-text substitution in pages/StaticPageTexts.h (ServedHtmlFile). I then reply with a QBuffer holding the result, again parented to the job so it lives as long as the browser reads it. The MIME type still comes from the file's extension. The relative path goes in without its leading slash, which I expect ServedHtmlFile matches against page names.

The handler takes a LanguageSource, a callable asked at each request, rather than a fixed CLanguageData snapshot. The language can change while a profile lives, and a later reload then has to pick up the new folder. The source may be empty, or it may return null; both mean the built-in texts, so the handler must handle both cases. CHtmlProfile, CHtmlViewDlg, the view and the about dialog all need to pass a source through. ReloadLanguageData should reload the main page, and scripts run during that reload have to wait until loading finishes. Tests should check three things. A page is served with its translated words when data is present. It is served byte-for-byte unchanged when the source is empty or returns null. Denied and failed requests behave as before.